ZTExtraiRaiz returns "/" for a path written as "//srv/x". That is the form ZTCaminhoRemoto uses for another machine's folder, so a remote path's root looks the same as the local root. It should instead give the machine part, "//machine/", or the whole text when no '/' follows the machine. Other absolute paths keep "/" and relative or null paths stay empty.

Right now the header says ZTExtraiRaiz has no drives and treats a path starting with "//" like any other absolute path, so "//srv/x" yields "/". That conflicts with ZTCaminhoRemoto, which writes another machine's folder as "//machine/path". Callers that compare roots would take a remote folder for the local root. The fix is to treat a leading "//" as a machine prefix and return everything up to and including the next '/'. If there is no next '/', return the whole text. That gives "//m/" for "//m/a/b" and "//m/", "//m" for "//m", and "//" for a bare "//". A single leading '/' still gives "/", and relative, empty and null inputs give empty.

I rewrite the file's header note so the "//machine/path" convention is stated once for both functions and ZTExtraiRaiz's Linux meaning names the remote root. I also update the function's own comment. The test renamed to cover remote roots should pin each of those boundary cases, especially "//m" and "//" with no trailing machine slash. Any callers that relied on "/" for "//" paths still need a look.